When the plugin window opens, the host checks whether the page paints a light frame, but it only reports how many sampled frames were light. It gives no hint of when those frames appeared, and it watches for only a short time after uiReady. A flash could start late or last longer than we see. We need timing information in the summary, and we need to watch longer, so that flashes can be diagnosed properly.

Today the frame watcher samples pixels from each grabbed image. When more than half of the sampled pixels are light, it bumps lightLooks_. summary() then prints only looks_ and lightLooks_. A count tells me a flash happened but not when, so I can't tell whether it shows up right after the window maps or later when the page first paints. The pumpUntil window after uiReady is also only 500 ms, and a flash that arrives or lingers past that goes unrecorded.

I plan to take a start time from juce::Time::getMillisecondCounter() when the watcher is constructed. For each light frame I record the elapsed milliseconds. The first light frame sets firstLight_, and every light frame updates lastLight_. I'll turn the condition around into an early return so the dark case stays short. The test stays strictly more than half light, and looks_ is still incremented before that return. The subtraction is done on uint32, so a wrap of the counter still gives the right difference. The range is printed only when at least one light frame exists, so a clean run produces the same text as before. Timing is measured from when the watcher was built, not from uiReady, and the message says "after opening" to match. I'll raise the post-ready pump to 1500 ms so late flashes are caught. This makes each run 1000 ms longer, which is acceptable for a diagnostic host. A check should confirm that a dark-only run prints no range and that a run with one light frame gives first equal to last.